The shell log tests, and the temporary-folder helper they use, only build and run on POSIX systems. They rely on /tmp, mkdtemp, chmod, geteuid and /proc. The suite should compile and pass on any platform the standard library supports. It should still check that a log file which cannot be opened leaves no log and causes no failure.

The unopenable-file test makes a logs folder and chmods it to 0500. When running as root it falls back to a path under /proc/self, because root can write anywhere. Then it checks that no shell.log appears. None of that exists outside POSIX, and geteuid and chmod pull in unistd.h and sys/stat.h. A portable way to make the open fail is to put a directory where shell.log should be. That fails for root too and on every platform, so there is no permission trick and no special case for root. The test then asserts that shell.log is still a directory, meaning the logger neither replaced nor wrote over it. The log is still closed afterwards, so the test also covers teardown with no file open.

TempFolder also needs to change. It builds its path from a fixed /tmp template and calls mkdtemp. Instead I take std::filesystem::temp_directory_path and try random names until create_directory reports a new folder, which gives the same uniqueness. I limit the folder to owner-only permissions, like mkdtemp's folders.